When the display is taken away, for example because the user switches to another program, the game should not ask for it back while it is still gone. On a system that hands it over, the screen mode would change under the program the user switched to. Once the display returns, the game should restore its pages and carry on drawing.

The existing test for a lost display only checks that the picture comes back without garbage or missing rocks. It says nothing about what the program does while the display is away. The frame loop probably keeps trying to recover on every pass, calling Restore on its surfaces and possibly SetDisplayMode again. Under the headless harness that attempt just fails, so nothing looks wrong. On a real system that grants it, the mode would switch under whatever the user moved to. I still need to check exactly where the loop triggers recovery. The fix is probably to wait for a sign that the display has come back before any Restore or mode call, rather than retrying blindly and hoping it fails.

The test should pin down the timing from the call trace. With logCalls on, the display is lost at pass 4, regained at pass 7, and Escape is held at pass 12 to end the run. Passes are counted by PeekMessageA calls. No Restore or SetDisplayMode may appear in passes 4 through 6, and at least one must appear from pass 7 on. That way, a fix that simply never restores fails the test too.